Payment amounts in the demo order store are plain doubles. Fractional amounts such as 50.25 can carry binary rounding error, and the store accepts values such as 1e308. Amounts should be kept as exact whole cents, so that stored, shown and compared money stays exact.

Today the sample order seeds its payments with double literals: 100, 50.25 and 20. The change-list reader turned each amount with toDouble and kept it as a double. Other code in the project is moving amounts to a Money value that holds cents. The change reader now converts through Cents to a qlonglong and fails the record when that conversion throws. So the sample seeding in AddSampleOrderIfEmpty has to build its amounts as Money in cents: Money(10000), Money(5025) and Money(2000). These keep the same sums of 100.00, 50.25 and 20.00. I use the constructor directly and do not parse text, because the seed values are known and need no error path.

What else has to change is probably every AddPayment caller, tests included, since the payment struct's amount type changes. The tests should pin down a few things. Seeded and stored amounts should read back exactly, with Describe using AmountText and no 17-digit doubles. The 1e308 overflow case also goes away, so the host-error test needs a malformed text record in its place.